Tools that start the demo partway through, such as a capture or preview tool, show frames that differ from a normal play from the beginning. Scenes carry effect state from frame to frame, so jumping into the middle skips the frames that built that state up. I want the tool to learn, for any time, the latest earlier point from which playing on gives exactly what a full play from 0 gives, and to put every part's scene back to its just-initialised state before playing from there.

Right now the demo only knows how to find the part current at a time. `PartAt` walks `PartList`, and a part's start is taken as the end time of the part before it. Nothing reasons about state that crosses part boundaries, and nothing resets scenes. Drawables that step with time keep whatever earlier frames left behind. So a tool that seeks to a part boundary and plays on is only correct if no scene shown from there on was also shown earlier.

I'll derive, for each part, the time from which the timeline actually shows it: the largest end time among the parts before it. If the part's own end time is not greater than that, it is never shown, and I return -1 for it. A candidate start counts only if no scene of a shown earlier part is shown by that part or by any later one. I check every later part, not just the first, because a scene reused further on would otherwise pick up state that a full play builds but a restart skips. Parts with no scene, and parts that are never shown, are ignored. The restart time is the largest qualifying start that is at or below `t`, and 0 otherwise. The list is short, so the quadratic scans are fine.

The reset goes through every part's `Scene`, down to a new virtual `Rewind` on `NDrawable`, which does nothing by default. Only stateful drawables need to override it, and those still need a look. The list walk casts nodes to `NPart`, relying on the compiler linking only parts into the list.

A test should pin down these cases:
- A scene reused two parts later forces an earlier restart.
- A never-shown part is ignored.
- A start exactly equal to `t` qualifies.
- A time before any qualifying start gives 0.